The sort benchmark reports the longest stretch between yields, but not where in the sort that stretch happened. Without that, a long stall gives no clue which stage to look at. The per-run summary should also say where the longest gap occurred, using the form's current progress text.

BenchPlatform::yield processes events, calls the base yield, then keeps the maximum of longestGapNs_ and the time since the last yield, and restarts the timer. startRun resets the maximum. So we only learn how long the worst gap was, never where it fell. The platform knows nothing about the form, so I give it an optional std::function hook, whereNow, that the benchmark setup fills in. BenchRun can point it at the first six characters of the form's progress text. That keeps the platform generic and avoids tying it to FormState.

To record the label only when a new maximum is set, I replace std::max with an explicit comparison. Because it is strictly greater, the first of two equal gaps keeps its label. The hook is called at the end of the gap, so the label says what was showing when the stall ended, and the header comment should say that. The hook may be unset, so I guard it. startRun must also clear the stored label so one run's label does not carry into the next. SortOnce appends the label to the steps text only when it is non-empty. A test should check that the label belongs to the largest gap, that it resets between runs, and that yield works with no hook.